The timing script and the other main-window tests reach into TMain's members directly, for example main.Commands->btnCmdFile, main.Fields->EditData and main.N4. That ties them to how the window lays out its panels and which members it exposes. The tests should stop depending on that layout and reach controls by their object names, the way a user identifies them. Then the window's internals can be reorganised or made private without rewriting every test.

Right now the timing program drives the open, save and data-load handlers by clicking main.Commands->btnCmdFile and main.Commands->BtnSave and triggering main.N4. It clears main.Fields->EditData and reads its text, and it counts rows through main.Commands->ListCommand and ListFullCmd. Every one of these is a path through TMain's public members and sub-panels. The other tests do the same with m.BtnAdrSend, m.State, rig->main->Comm32 and similar. So the tests are coupled to TMain's member layout, which blocks hiding or moving those members.

The controls already carry object names. The startup test looks up many of them through a local find helper, for example "BtnAnsSend", "ListFullCmd" and "BtnDel". I plan a shared typed lookup, Find<T>(parent, name), in a common header that every test includes. It gives back the right widget type, so calls like click(), trigger(), count(), rowCount() and SetText() keep working without casts. Using plain findChild at each call site would repeat the cast and miss-checks everywhere, so I prefer the helper. It should probably fail loudly when a name is missing or the type is wrong, rather than return null and crash.

The types need care. btnCmdFile and BtnSave become QToolButton, N4 becomes a QAction, EditData becomes a TEdit, ListCommand a QListWidget and ListFullCmd a QTableWidget. I still need to check that each class matches what the window actually builds. The measured lambdas should still time only the handler itself. The lookup is cheap, but it now happens inside the timed call. Non-widget state such as State and Comm32 goes through Core() in the other tests.